The two-board set-up test builds its first board by forcing the simulator's probe readback to a canned "no encoder" value. That scripts the probe's answer instead of simulating a board that really lacks a television, so the test would keep passing even if the probe's detection logic broke. Make the first board model an actual absence of a television in the simulator, so the test exercises the real detection path. The second board and the abandoned-bus-lock checks should stay as they are.

In ASetUpOverTwoBoardsClearsTheBusOfEach, the first board is made from a sim::BoardConfig named withoutEncoder whose probeReadback field is overwritten with kProbeNoEncoder. That means the probe on board 0 reads back a fixed value picked by the test. It does not reach its verdict from the state of the simulated board. The test then expects setUpTVEncoder to return 1 and regBase to equal kBoardWindowAddress[1]. Those assertions only hold because the readback was rigged. This weakens the test, since it no longer checks that the probe can tell a missing television apart from a present one.

I want to describe the board itself rather than the answer it gives. I expect the simulator's BoardConfig to have a television field with a kTelevisionNone value, and to derive the probe readback from that field. That needs checking in the simulator code. I will set television to kTelevisionNone and rename the variable to withoutTelevision, and the comment will say the probe finds no television on the first board. Both createBoard(0, ...) calls, the clean-snapshot run and the forked run, must use the new config so the two runs stay comparable. After this, kProbeNoEncoder may have no users left in this file, which I should check before removing it.

The test still has to pin down the same things. The set-up picks the second board, regBase equals kBoardWindowAddress[1], and after a holder dies mid-transaction the snapshot of board 1 matches the clean one. The difference is that choosing board 1 now comes from the probe's own reasoning about a board with no television.